The EGL setup in StartContext packs a chained assignment and a multi-line ternary into one statement, which is hard to read. The comment above StopContext also only mentions Mesa's threads ending with the display, though that function releases the current context too. Both should be clearer, with startup and shutdown behaving as before.

Today StartContext looks up eglGetPlatformDisplayEXT. It then assigns the surfaceless Mesa display, or EGL_NO_DISPLAY when the lookup fails, to both the static Display and a local in one chained expression. I want a plain conditional that sets Display only when getDisplay exists, then copy Display into the local. Display starts as EGL_NO_DISPLAY, so on a first call with no extension the EGL_NO_DISPLAY check still fails and returns false. One edge case: if StartContext could run again after StopContext, Display would keep the old terminated handle instead of being reset. It is probably called only once, but I should confirm that at the call sites.

StopContext calls eglMakeCurrent with EGL_NO_CONTEXT before eglTerminate, so the comment should say that both the context and Mesa's rendering threads end before the leak checker looks at the heap. A test should check that StartContext returns false when the extension is missing. With the extension present, it should check that a run shuts down cleanly under the leak checker.